An FTP directory listing is kept in memory with no limit on its size. A server that sends a listing that never ends, or one with millions of lines, can make the client grow until the machine runs out of memory. The client should stop at a sane bound, close the data connection, and report the listing as failed. Long listings under the bound must still arrive complete.

Today TFTPclient::ListingLine adds the line length to TransferBytes, updates TransferTime, signals fiListingData, and then appends every line to ListingLines with nothing to stop it. A hostile or broken server can keep the data connection streaming forever. The right place to cut it off is this same per-line hook, so I check both the line count and the accumulated byte count before pushing. Checking the count alone would let a few huge lines through; checking bytes alone would let millions of tiny lines through, so I need both. Once past either bound I raise a single feSocket error using the data-error prefix, set m_transferFailed so later lines raise no second error, and reset m_data to drop the connection. If the control reply has already come in, the transfer finishes as failed right there. Otherwise the normal reply handling probably completes it later, and that still needs checking. The limits are public constants on the class so the test can refer to them.

The test should cover both sides of the bound. A 200,000-line listing must succeed and arrive whole. A ten-million-line listing must fail with exactly MaxListingLines lines kept, the limit message in the log, and the reply state back at idle. The script server needs a new streaming directive that writes the payload a little at a time, so the test process never holds the whole listing in memory either.